The sound-effects and music switches are stored as text ("soundfx_on", "music_on"). Today there is no single agreed reading of that text, so a switch could be read as off for values that are not zero. The wanted rule is that a switch is off only when its text reads as the number 0, with blanks, a leading sign or a fractional part allowed (so "0", " +0 ", "0.0" and "-0" all count as off). Any other text, including text that cannot be read as a number, leaves the switch on. Sound should not go silent because a stored value is odd.

The settings code has a template parser for whole numbers. It trims spaces and tabs, drops a leading "+" that from_chars will not accept (unless a "-" follows it), and requires from_chars to use up the whole remaining text. A switch value may hold a fraction such as "0.0", and an integer parse rejects that. If "0.0" were then treated as unreadable it would count as on, which is the wrong answer for a value that reads as zero. So I need a decimal reader that shares the same trimming and sign handling.

I will move the trimming and "+" handling into one helper that returns a string_view. parse_integer and a new double parser then both call from_chars on that view. I use chars_format::fixed so that exponent forms like "1e3" are not accepted. An empty or all-blank string gives an empty view, which both parsers reject. They check view.empty() as well as the error code and the stop position. The public setting_on returns true when parsing fails or the value is nonzero. Negative zero compares equal to 0, so "-0" reads as off. NaN and infinity text such as "nan" and "inf" can probably still get past the fixed format, and NaN would count as on. I should confirm how from_chars handles those.

The header needs a declaration of setting_on together with the rule it follows. The places that read the sound and music switches probably need to call it, and I still have to check them. Tests should cover these cases: "0", " 0 ", "+0", "0.0" and "-0" are off; "1", "0.5", "", "abc", "+-0" and "0x" are on. parse_integer should behave as before, still accepting a leading "+" and surrounding blanks and still rejecting out-of-range values.